When a fetched text, binary or geometry value is longer than the room of its field value, the session reader quietly cuts it to fit. A record that is later written back then stores the cut value without any warning. An empty binary value is also taken in, but an ASBlob of length 0 reads as null, so writing the record back stores NULL. Both cases should fail loudly instead. The error should name the column, the value's length and the room.

Today ASSession::StoreBuffer handles VStr and Str by copying Str::WholeCharacterLength(t, n) bytes, so an overlong text is silently cut on a character boundary. For Geometry it hands the bytes to ASGeometry::StoreWellKnownBinary with the capacity, and that probably drops coordinates that do not fit. For Blob it stores the smaller of columnLength and n as the length word and copies that many bytes. Each case loses data with no error, and the next update of the record writes back the loss. The room is GetSize() in bytes, not characters, since text arrives in utf8mb4.

I'll route every case through shared ColumnText helpers so that the cursor reader applies the same rules. RequireRoom throws an AException naming the column, the length and the room. BlobLength adds the check that refuses an empty value. StoreGeometry checks ASGeometry::WellKnownBinaryRoom against the capacity before storing. Because the text cases now reject an overlong value up front, WholeCharacterLength should no longer cut fetched text; assignment still cuts. For Blob I'll also zero the rest of the room, as the cursor leaves it. The cursor's readers still need a look to confirm they call the same helpers. Tests should cover a value that fits exactly, one a byte too long, a multibyte text that is short in characters but long in bytes, an empty blob, and a polygon larger than the geometry capacity, each through both readers.